The steady-sine static-curve test checks the Classic and VARI modes and only the straight part of the Advanced curve. Nothing checks the Advanced knee or the Feedback curve mode. A regression in either would go unnoticed. The test should pin both to their closed-form steady-state levels.

The case table in SteadySineLevelsMatchClosedForms feeds a steady sine into the feed and compares the output level with a closed form. Each row gives a mode, T, R, K, compression and input. Its mode comment stops at 2 for Advanced. The Advanced rows use K = 0, so the knee path never runs. For the knee I use T = −30, R = 4, K = 10 and two probes. At −20 the output should be −27.5, exactly on the ratio line. At −40 it should be −40, unity. These two points suggest the Advanced knee reaches from T−K to T+K, which I should confirm in the curve code. Testing both ends catches a knee that is off by half its width.

Feedback mode is harder because the detector sees the output, not the input. So the gain is the fixed point where the output level (input times gain) sits on the ratio line. In dB that is G = (T−X)(1−1/R)/(2−1/R). I use K = 0 and inputs well above threshold, and both results stay above T, so the formula holds. I still need to confirm that mode index 3 matches the feed's Feedback enum and that the loop sets that mode.